The rule checks take the table kind as a bare integer: 1 KHJBXX through 5 ZHBYZ for account data, and 1 SFZFCJG or 2 SFZHCQK for identity data. A mixed-up or off-by-one number slips through the type system. The kind should be passed as the typed kind that naming already uses, so callers and tests cannot confuse the two numbering schemes.

Today CheckAccountDataLogic, CheckIdentityDataLogic, AccountTableRules, IdentityTableRules, GroupCheck's add methods and AccountRulesLeftOut / IdentityRulesLeftOut all take an int numbered from 1. Naming bridges this with RuleKindNumber (index + 1). The rule files also compare against literals such as fileKind != 1. That gives two numberings for the same table, one from 0 and one from 1, plus a conversion at each call site. I am switching these signatures to naming::AccountKind and naming::IdentityKind. RuleKindNumber gives way to AccountKindAt and IdentityKindAt, which map an index back to a kind. RulesNotRun has to cover both submissions, so it takes a std::size_t index.

The test fixture still has many cases written with the old table numbers. Rewriting all of them by hand is risky, so I am adding AccountKindNumbered and IdentityKindNumbered to the fixture. They convert n through AccountKindAt and IdentityKindAt at n - 1. A number outside the range yields a kind value that names no table. Tests should pin down that the rules refuse such a value, as accountRulesOf returning null already does. The header example now uses AccountKind::Yybxx.